Three things in the grid control fall short today. A paste that runs past the last row or column silently drops the values that don't fit, so the user never learns that data was lost. Pressing a row or column header does nothing useful: it should select whole rows or columns, and the corner should select everything. When the view scrolls, an open cell editor is stretched over its cell's rectangle and can end up over the headers or out of sight while still taking keystrokes. The editor should travel with its cell, keep its size, and stop editing once the cell is gone.

Right now `pasteText` reports only whether anything was written. The parser already knows when a line or field falls past the last row or column, but it drops those values and says nothing. I want the paste to return what it did: whether it wrote a cell, plus a count of the values it left out. Fields that hold only blanks should not count, because trailing tabs and spaces are not lost data. `pasteText` stays message-free so tests and callers can use it directly. The clipboard paste then reports the count in a message box.

Pasting by key makes the message box harder. If I open a modal box while Ctrl+V or Shift+Insert is still held, the key release lands in the box or gets lost, and auto-repeat could fire strangely. So the key handler should only store the count, and the message should appear when the key comes up. That means overriding `keyReleaseEvent`. I also need `focusOutEvent`, probably so a stored count is not told late, or is told once, if focus leaves before the release. I need to decide which and keep it consistent. `pasteByKey` has to guard with a `QPointer`, because an event handler reached during the paste may destroy the grid.

For mouse presses, the handler currently sets `MouseMode::None` and returns for any press outside a data cell. Header presses should instead select whole lines, gated by the whole-line-selection setting; with the setting off, the selection just clears. The corner cell selects all. A column header selects from the first non-fixed row to the last, and a row header does the same across columns. With no non-fixed rows or columns, the selection clears instead. Shift extends from the anchor's line. I keep a separate line anchor so that dragging along the headers, in two new mouse modes, can extend the selection. The focus moves into the chosen line, keeping its position in the other direction, or going to the first visible cell if there is no focus. That way Delete clears only the line. If the visible range is empty or has no shown row or column, the selection clears.

For the editor, `onScrollBar` currently calls `setGeometry(cellRect(focus_...))`. That uses the focus cell rather than the cell being edited, it throws away any widening the editor did, and it pays no attention to the fixed headers. I'll keep a pointer to the editing session so I know the edited row and column. Then I'll compute the scrolled area: the cell area minus the fixed rows and columns. If the cell is non-empty and lies inside that area, I only move the editor. Otherwise I finish the session with a commit, as a click elsewhere would, so nothing gets typed into a hidden cell. Finishing can run handlers that destroy the grid, so the helper reports whether the grid is still alive. `scrollToRow` and `scrollToColumn` then need their own alive guards around `setValue`. `resizeEvent` should run the same check, since shrinking the widget can also push the cell out of view.

Tests should cover several things. The left-out count should match for pastes that overflow rows and columns. Blank-only fields should not be counted. A paste that fits should report zero. Header presses should produce the right ranges, including Shift-extension and dragging along the headers, and the corner should select all. With the setting off, a header press should only clear the selection. The editor should keep its size when it moves, and scrolling its cell under the headers should commit the edit and return keys to the grid. The editing test fixture is probably worth sharing among test files, since these cases spread across more than one.